The content scan recognizes only a few picture formats, SQLite and ZIP. It misses TIFF files (and the camera raw formats built on them), PDF documents, and RIFF files such as WAV sound, AVI video and WebP pictures. Files of those kinds go unlisted and unmeasured. They should be recognized, measured to their last byte and given the right extension.

The registry in this file is a constexpr array of TContentType entries. Each entry gives a name, an extension, a minimum head length, a start test, a measure function and a size cap, with the containers placed after the pictures. The new measures live in other headers, so this file only has to include the document formats header and list the new entries. TIFF needs 8 head bytes and is capped at 2048 MiB. PDF needs 8 and gets 4096 MiB. The three RIFF forms each need 16 bytes, because the form tag sits at offset 8 and the first chunk at 12. WAV and AVI get 4096 MiB and WebP gets 256 MiB.

I give WAV, AVI and WebP separate entries with their own start tests but let them share MeasureRiff. The RIFF header holds the size the same way for all three, and separate entries keep each extension and cap distinct instead of one generic RIFF type. MeasureRiff also sets the extension from the form. Order in the array may matter if start tests overlap. The RIFF tests check the form tag and are mutually exclusive, so I place them together before SQLite and ZIP. Tests should show that real sample files are recognized and measured to their end, allowing TIFF writers' trailing zero padding under 16 bytes.